The simulated ADC target reseeds its noise from a hash of the seed and all register values after every register write. As a result, two captures that differ only in settings such as the rate get unrelated noise, so comparisons between modes mix real setting effects with random draws. After any register write, the noise should start over the same way. Repeated measurements, such as a resumed temperature run, must still reproduce, and captures between writes must still draw fresh noise.

Today `SimTarget::SetRegister` stores the value, folds `seed_` and every byte of `registers_` into an FNV-style hash and seeds `rng_` with it, then resets `normal_`. That does make a repeated sequence of writes reproduce its noise. But it ties the noise to the register contents, so writing 0x07 to register 1 (another rate) gives a completely different output noise sequence than 0x00 does. I want the output-referred noise to be the same regardless of settings. The simplest way is to drop the hash and reseed `rng_` with `seed_` alone on every write, keeping `normal_.reset()` so no cached Gaussian leaks across the write. Determinism after the same writes still holds, because every write restarts the same stream.

One edge case is input-referred noise. It is probably scaled by gain, so it would still differ between settings, and the test should exercise only `SetOutputNoiseCodes`. The test should pin down three things: two draws without a write differ; a draw after a rate change equals the first draw; and rewriting register 0 gives that same draw again. The comment in `SetRegister` needs rewording to match.